The fold–fold crossing search has no guard on how large a pass may get. For a map like (xy, xy), whose determinant is zero but is never proved zero over a box, no pair of fold boxes is ever settled. Each undecided pair then splits into 16 pairs of quarters, so the passes blow up. Over a box much larger than the fold boxes, even the first pairing is huge: over [-1, 1]² it is 1024 boxes and 524800 pairs.

The search should stop before any pass exceeds the allowed size. Every pair it drops should be counted as undecided, so that the report's count stays an honest lower bound.

Today `singular_singular` builds its first pass from `fold_cover`, pairing every fold box with itself and with each box before it, with no check on the count. It then keeps splitting open pairs until none are left or it reaches `last_pass`. On a degenerate map every pair stays open, so each pass is about sixteen times the one before, and the time and memory run away long before `last_pass`. The other crossing searches face the same growth, and they give up the open pairs of the pass before the one that would be too large. I want the fold–fold search to behave the same way.

There are two places to guard. Before the first pass, I compare the number of pairs the fold boxes would form, n(n+1)/2, with the pass limit. If it is over, I build no pass at all and set `undecided.fold_fold` to that count. I compute it in `long long` and clamp it to `INT_MAX`, since the field is an `int` and n can be large. I also compute `fold_cover` once in `singular_singular` and hand it to `first_pass`, so the count and the pass use the same boxes. Inside the loop, a pass whose split would exceed the limit ends the search, and its open pairs are counted as undecided. I prefer this to keeping a truncated subset of pairs, because a partial subset would make the undecided count meaningless.

The tests should pin down both paths using a pass-size watcher. For (xy, xy) over the built-in box, the recorded passes must never exceed the limit, and there must be fewer than 11 of them. No fold–fold pair may be recorded, and the undecided count must be positive but no larger than the last pass. Over [-1, 1]², the test first asserts that n(n+1)/2 really exceeds the limit. It then checks that no fold–fold pass is reported, and that the undecided count equals exactly n(n+1)/2.